The server always listens on every network interface, and nothing lets a user limit it. I want to choose the address it binds to from the server options dialog, for example 127.0.0.1 to serve only this computer. The choice should persist with the other settings, and an empty value should keep today's behaviour.

Today the Name tab of ServerOptionsDialog offers the server name and the port, and settings() copies those values, plus the root, into an httpsvr::ServerSettings. ServerSettings now gains a listenAddress string that is loaded and saved next to Port. The command line also takes it as --listen. The dialog has no way to set it yet. I'm putting the field on the Name tab right below the port, because the address and the port together say where the server listens. A free-text QLineEdit suits this better than a fixed list, since the value may be empty, 127.0.0.1, or any one address of the machine. The placeholder text tells the user that leaving it empty means all addresses.

In settings() I trim the text, following what is already done for the name and root, so that stray spaces never reach the bind call. An empty field has to produce an empty string and therefore keep the current behaviour. I'm not validating the address in the dialog, and how the server handles a bad one still needs checking. The header needs a listen_ member and a listenEdit() accessor for tests. The test should confirm that the field starts empty when the settings have no address, and that " 127.0.0.1 " comes back from settings() as "127.0.0.1".